When storyrun is started with --game and a folder that is missing, is not a folder, or holds no StoryRun.ldb, the user does not learn that the folder is at fault. storyrun should stop at once and name the folder and what is wrong with it on standard error, with exit code 2. The runtime-package message should stay for a program that finds no game of its own.

Today StoryRunMain handles --version and then goes on to pick a folder with ChooseGameFolder, which takes the options, the program folder, the current folder and a fallback. Whatever a bad --game leads to after that, the user is probably not told that the folder they named is the problem. I want a check right after --version and before the current folder is read. It fires only when options.game is set. It looks up the status with std::filesystem::status and an error_code so the check itself cannot throw. Then it reports the first fault in order: the path does not exist, the path is not a directory, or HoldsDatabase is false. Each message is one line, prefixed "storyrun: ", and the program returns 2.

I'll put the check in a small function declared in the header so it can be tested on its own. It returns an empty string when the folder is fine. Tests should run the real binary in headless mode for a missing path, a path that is the database file itself, and an empty folder, and pin the exact message text and exit code 2. A second test should keep the runtime-package message and exit code 0 for a lone copy of the program with no game beside it.